When a hint appears on the status bar, it should take the whole bar. Today it does not. A progress bar placed over the last panel, or a permanent widget, can stay on screen and cover the hint text. Messages that reach the bar by other routes, such as the main window's status tips, do not hide anything at all. When the program shows or hides a control while a hint is up, that choice is lost once the hint clears. Clearing the hint should bring back only the controls the program still wants. Widgets that follow the host's colours also need a signal when the parent's palette changes.

Right now the constructor only sets the hint colour and turns on the size grip. The hiding is tied to ShowHintText and reaches the panels and some child controls. It does not cover every visible child. The main window's status tips go straight through QStatusBar's own message path and skip that code, so the panels and overlay stay painted over the message. Restoring is also blind. Whatever the hint hid comes back, even if a job ended and the program hid its progress bar in the meantime. And a widget the program shows during the hint simply appears on top of it.

I want one place that sees every message, whatever route it took. QStatusBar emits messageChanged for both showing and clearing, so I connect to that instead of extending ShowHintText. Whether ShowHintText itself goes through showMessage still needs a look, so I know the two paths don't clash. A hinting_ flag means a second non-empty message does not hide things again. On a non-empty text I hide every visible direct child except the QSizeGrip and remember each one through a QPointer, so a deleted child is just skipped. The tricky part is telling "hidden by the hint" apart from "hidden by the program". hide() sets WA_WState_ExplicitShowHide. QStatusBar clears that flag on its own items, and I do the same right after hiding. Any later hide() from the program then marks the child again. On clear, I show only the children that are unmarked, then call placeOverlay.

Children shown during the hint need catching too. I handle ChildAdded in event() and install the bar as an event filter on every child. When a Show event arrives while hinting_ is set, I cannot safely re-hide from inside that event, so I queue the hideForHint. It then checks again that the hint is still up and the child still exists and is visible.

The parent colour signal uses the same filter. I install it on parentWidget(), move it on ParentChange, and emit OnParentColorChange on PaletteChange. Parent events must return early so they never reach the child logic. The header comment on ShowHintText also needs rewording to describe the new behaviour.

Tests should pin down four things. A hint hides the panels, the overlay and a permanent widget, and clearing brings them all back. A progress bar hidden during the hint stays hidden afterward. One shown during the hint waits for the hint to end and then appears. The palette signal fires for the current parent and stops for a former one after setParent.